PrepareMonitoringFolder reports its outcome as a bare int: 0 means the folder is ready, 1 means the user declined, and -1 means removal failed. Callers compare against these magic numbers, which is easy to misread. The three outcomes should be named, so callers can tell them apart clearly and the compiler can check they are all handled.

Today the header documents three meanings for the return value in a comment: 0 for ready, 1 for declined, and -1 for an old folder that cannot be removed. The erase path switches on the int with cases 0 and 1. Its default turns everything else into CopyDecision::Keep. The download path only checks for a result other than 0. Nothing ties those numbers to their meaning except the comment, and a default swallows any new value silently. I'll replace the int with a scoped enum that has three values: ready, declined and failed. Each value carries the description that was in the comment.

In the erase switch I'll list every enumerator explicitly and drop the default. The Failed case breaks out, and the function then returns Keep after the switch, so a future value gets a compiler warning instead of passing silently. The download caller compares against the ready value. The definition of the function and any tests that check its results also need converting, and I still have to look at those. Behaviour should stay the same: ready leads to Fetch, declined leads to Declined, and failed leads to Keep or skipping to the next monitoring. A test should pin down each of these three outcomes.